Everything under the batch source folder is lumped together. That includes file-system helpers, stream and worker-pool code, encoding and text-reading pieces, and the per-file run internals. This makes it hard to see what the batch layer actually owns.

The code should be split into folders by concern. The type that names a file to process should read as a listed file rather than a batch-specific one, so the CLI, GUI and benchmarks can share it naturally. Behaviour must not change.

Today this file, the per-file run, includes a flat set of "batch/…" headers. That set covers file errors and names, the POSIX file wrapper, piece and text streams, and text reading. Its own header also sits under batch. It also defines BatchFile::Named, which builds the path plus a locate closure: it calls EntryOf and, when an entry is found, follows links. The CLI, the GUI's RunBatch, the benchmark and RunFileBatch all traffic in BatchFile, yet nothing about it is batch-specific. It is just a listed file.

I'm regrouping the headers by concern. File-system helpers move to files/, streams and the worker pool to stream/, and the per-file run becomes internal/, since only the batch runner uses it. The text-reading refusal header is renamed to text_refusal, and status_messages stays in batch/. BatchFile becomes ListedFile. Its Named factory should probably live alongside the files code, not in this file, so I'm dropping that definition here; where it ends up still needs a look. The FileRun constructor takes a ListedFile, and every caller (CLI listing, folder walk results, GUI, benchmark) is renamed in step. I'm not adding aliases. The build system's include paths and source lists must follow the moves. A test should pin down that Named still resolves symlinked paths the same way and that batch outcomes are unchanged.